trcedit can cut, split and merge B3/B4 capture files, but it has no way to move record times or to drop repeated frames. Captures from two probes whose clocks disagree cannot be lined up before merging or sorting. A capture that holds the same frame twice, for example from a mirrored port, keeps both copies. I want two things. First, a way to move every record time of given inputs by a signed number of seconds, exactly to the nanosecond. Second, a way to drop a record whose port and frame equal those of one kept a short while before it. A shift that would push a time out of range must fail the run clearly and name the record.

Today parseEditArguments knows -in, -out, -start, -num, -from, -to, -sort and the three split options. Besides -from and -to, only -split-seconds reads seconds with decimals, and it does so inside a lambda. That lambda switches over cli::parseSeconds, turns kNotANumber, kTooManyDecimals and kTooLarge into refusals, and refuses zero with cli::tooSmall. Nothing in the settings can move a time or remember earlier frames. The usage text lists only the existing options, and it says -start counts through what -from and -to left.

I am adding two options. -dedup takes an unsigned window, so it needs the same seconds parsing as -split-seconds. I will lift that switch into a small secondsValue helper in the anonymous namespace. The helper takes the value to parse, the text the refusal should quote, and the largest value to name. An overload quotes the value itself and uses "4294967295.999999999". -split-seconds then calls the helper and keeps only its own zero check, so its messages stay the same. -dedup stores into settings.dedupNanoseconds and sets dedupGiven. A zero window passes the parser. I probably want to keep that: it drops only exact repeats at the same time.

-shift is signed, and cli::parseSeconds does not take a sign. parseShift, declared in the header so tests can reach it, strips a leading '-' or '+' and parses the magnitude with secondsValue. The refusal still quotes the full text. A negative value that is too large should be refused as too small, against "-4294967295.999999999", not as too large. So I re-check for kTooLarge when the sign is negative. The magnitude can be at most about 4.3e18 nanoseconds, which fits in int64_t, so negating it is well defined.

The harder question is how far a shift reaches. I want several inputs with different offsets: the shift applies to the -in options that follow it, up to the next -shift. The parser's option callbacks run in order while inputs gather into settings.inputFileNames. So each -shift records the current input count together with its value. After readWithInputs I build inputShifts with one entry per input, starting at zero. I fill from each recorded position to the end, with later shifts overwriting earlier ones. I clamp the fill start with std::min so a position past the end does nothing. I considered a trailing shift that applies to nothing. Ignoring it would hide a mistake, so I refuse it with a message asking for '-in' after it. A plain positional-input check would not catch this.

Outside this file, the settings gain inputShifts, dedupGiven and dedupNanoseconds. RecordSource gains shiftTimes, shift, setTime and shiftFailed. Its range check keeps results between 0 and 0xFFFFFFFF seconds plus 999999999 ns. EditRun reports the failing record with its time and the shift, and fails the run. Dedup runs after the -from/-to filter, because a record outside the time window is no duplicate of one inside it. That is why the usage text must now say -start counts through what -from, -to and -dedup left. The usage line must also show -shift placed before -in.

Tests should pin several things. Times must move exactly both ways, in file order and with -sort. A shift past 0 or past the maximum must fail and leave no output. A sign with nothing after it, too many decimals, and negative or positive values that are too large must each get the right refusal. A trailing -shift must be refused. Different shifts must land on the right inputs. -dedup must keep a repeat that falls outside the window and drop one inside it.